Scene files can place a character: a skeleton with a skinned mesh, posed by one frame of an animation. There is no way to put something in that character's hand, such as a sword. So scenes used to check how the sample's men look and are rigged cannot show a held weapon. We want a scene line that names a mesh and a bone number and attaches that mesh to that bone of the most recently placed character. A bad line or an unknown mesh or bone should be reported as an error.

Right now `read_scene` knows the `character` keyword and fills a `placed_character` with skeleton, mesh, animation, key frame, position and optional yaw. `add_character` then builds the pose and pushes one skinned copy of the body mesh. Nothing in that path attaches further meshes to bones, although the pose already offers `attach_mesh_to_bone`. I'll give `placed_character` a list of mesh name and bone pairs. A new `hold <mesh> <bone>` line appends to the last character that was read, which makes hold lines follow their character line. This keeps the existing `character` syntax untouched and lets one character hold several things.

Parsing fails in three cases: either field is missing, no character has come before, or the bone is negative. The upper bound on the bone can only be checked once the skeleton is loaded. So `add_character` looks up each mesh with `g_resource_manager.find_mesh`. It returns "no mesh named …" when the mesh is missing, and "no bone N in <skeleton>" when bone >= `pose.bone_count`. Only then does it attach a copy at the identity frame. An identity offset is probably right because the hand's grip bone should already carry the weapon's frame. The separate battle test expects the sword to hang from bone 19.

A test should check three things. A hold line before any character is rejected. A negative bone is rejected. An out-of-range bone or an unknown mesh produces those error strings instead of a crash. The file's header comment also needs to document the new line.